Double-clicking a free slot in the calendar adds a task straight away, with no chance to give it a title or check its times. Instead, it should open the task editor on a new task that starts at the slot. Only confirming the editor should add the task, which then becomes the selected item. Double-clicking an existing task box should open that task in the editor and also select it, just as a single click does. The calendar tests should cover both paths, so users always see the editor before anything is saved and the selection follows what they opened.

In the main-window test today, a double click on Saturday 15:00 makes the document grow by one task right away. The test checks that the task starts at that slot, ends fifteen minutes later, and becomes the window's current item, all with no dialog in the way. For a task box, the test checks that the window's current item becomes the lunch task and that the document count stays at count + 1. In the view hub, the calendar's OpenTask action goes straight to m_window.OpenItemEditor(action.guid) without first locating the item. CreateTask emits NewTaskRequested(action.start).

The behaviour I want is for the editor to be the gate in both cases. A new task opens in COrgItemEditDlg with its start already set from the slot. Accepting the editor adds the task, and that task becomes the selection. In the hub I'll call LocateItem(action.guid) before OpenItemEditor, so opening a task selects it the same way a click does. I prefer doing that in the hub over having the calendar panel emit a separate selection signal. The hub already owns the path from the action to the editor, and LocateItem is what it uses to move the selection. The CreateTask path stays on NewTaskRequested. Where that request is handled, it should open the editor on the prepared item rather than add it at once. That handler still needs a look to be sure the start time reaches the editor and that the item is inserted and selected only on accept.

Because the editor is modal, the test has to answer it. I'll use OrgTestOnNextModal<COrgItemEditDlg> from ui/modal_dialogs.h. For the free slot, the handler reads editor->Item().GetTaskStart() and should get Q(At(1, 20, 15)). It then types "Dentist" into TitleEdit() and accepts. After that, the test checks that the count went up by one, that the new item is a task titled "Dentist", that its start and end are unchanged from today's expectations, and that the status label starts with that title. For the box, the handler only records editor->Item().GetGuid(), and the test expects it to be lunch and the window's current item to be lunch. I need to confirm that the editor exposes Item() and TitleEdit(). The editors header has to be included in the test.

The context-menu tests in ClicksSelectMenusAskAndTheTooltipTells also need care. They build a QContextMenuEvent from a local position only. Qt then fills the global position from the current cursor, which has nothing to do with the cell being tested. Any menu placed at the event's global position would open wherever the real cursor sits. I'll give both the caption event and the free-cell event view->mapToGlobal of their local point, so the synthetic events look like real ones.

Edge cases: the editor's start must be exactly the slot's time, not rounded or moved to now. Cancelling the editor should leave the document count unchanged. The test doesn't pin that yet, so it's worth adding next to this one. The box path must not add anything, which is why the count is still checked to be count + 1 after the second double click. Selecting before opening matters because the editor may read or change the current item.

The other edits in this set, the explicit constructors on SMapped and SOrgVCardContact taking a blank COrgItem and the removal of the local DayOfWeek helper in the iCalendar code, are separate from the calendar behaviour. They don't affect what these tests should pin down.